When an install run is aborted or stopped, it leaves its journal file in the install folder, so the folder no longer looks as it did before. The journal should live somewhere else. A later run into the same folder must still pick up what the interrupted run recorded, and must never take over a journal that belongs to another install folder.

Right now TakeOverJournal opens InstallJournalPath of (App). That path is UNSETUP.JNL inside the install folder, so an interrupted run always leaves a file behind there. I am moving the journal into the Windows folder and naming it from a hash of the upper-cased install folder. The name stays 8.3, and the install folder is untouched until the run really changes something. Because six hex digits can collide, I can't trust the file name alone. I'll make the first record an InstallFolder line and check it with IsJournalOf before taking anything over.

If the file belongs to another folder, or is empty, I Clear it and write this folder's InstallFolder record first. If it matches, I take it over as before. The takeover switch has to skip the new record. A test should pin down a match, a foreign journal being cleared and re-stamped, and a case-insensitive folder comparison.